The command line tool opens every serial link at 2400,E,8,1 unless --line is given. A command can choose its own INI time-out section but not its own serial line settings, so M-Bus ASCII use needs --line 9600,N,8,1 typed every time. I want each command to supply its own defaults for both the INI section and the line settings: ModBus for modbus, MBusASCII and 9600,N,8,1 for ascii. The help should say so. Language texts should load only once a real command is about to run, not for --help or bad input.

Today the section default reaches the context as a parameter: `openLink(defaultSection)` passes it to `applyTimeouts(defaultSection)`. Both default to "IP", and the modbus command passes "ModBus". The line settings have no such path. `linkSettings()` takes `--line` if it is set and otherwise the file-level `DefaultLine`, 2400,E,8,1, for every command. An ASCII gateway command cannot ask for 9600,N,8,1 without the user typing it.

I could add a second parameter to `openLink` and thread it into `linkSettings` as well. That gives two optional string parameters that travel through three calls and are easy to swap. Instead I will store both defaults on `Context`, in `m_defaultSection` and `m_defaultLine`, and set them with a `setDefaults(section, line)` setter. A command calls it before `openLink()`. `openLink()` and `applyTimeouts()` then take no arguments. An empty string means "use the global default", so modbus can call `setDefaults("ModBus", QString())` and keep 2400,E,8,1. Other commands keep IP and 2400,E,8,1 without calling anything. The global section default becomes a named constant beside `DefaultLine`, so both fallbacks live in one place. The precedence is the same in both lookups: an explicit option first, then the command's default if it is not empty, then the global one. The ascii command probably needs a `setDefaults("MBusASCII", "9600,N,8,1")` call. I still need to check where that command lives. Every caller of `openLink` or `applyTimeouts` that passes an argument has to change as well, and modbus is the one I know of.

Edge cases. `--section ""` must still fail with "--section needs a name", because the empty check runs on the resolved value. That holds, since an explicitly set but empty option is returned as it is, and the fallback does not apply to it. A command default line still goes through `parseLineSettings`, so a typo there fails loudly rather than silently. `--line` always wins over a command default.

The help texts change with this. `--line` should mention the ascii default, and the `--section` text should name MBusASCII for ascii instead of the vague "MBusASCII, ...". I will also shorten the application description so it speaks of M-Bus equipment over UDP, TCP or a serial port.

`loadTexts()` is declared in the header and runs right after the `Context` is built, before parsing. So `--help`, parse errors and unknown commands all touch the language files first. I will call it just before `command->run`, after the unknown-command check. Since only `run` uses it, it can move into the anonymous namespace and leave the header. I need to check that nothing else in the project calls it. While I am there, I will build the path with `QDir(dir).filePath(english)` instead of string concatenation with `withTrailingSeparator`, so a folder with or without a trailing separator both work.

Tests should pin down several cases. An ascii run without `--line` opens at 9600,N,8,1 and reads the MBusASCII section. Modbus without `--section` reads ModBus and still uses 2400,E,8,1. A plain command uses IP and 2400,E,8,1. `--line` and `--section` override any command default, and an empty `--section` still exits with bad input. `--help` and an unknown command should work even when no language file can be found.